Several tests mount a small tmpfs as root to get a full disk or a second file system, and each does it by hand. When an assertion fails partway through, some of them never unmount, which leaves stale mounts behind. Every such test should unmount reliably, whatever happens, and do it the same way.

Today each test does the same steps itself. It creates the folder, checks geteuid, runs mount with a size option, and skips if that fails. The cleanup differs from test to test. The CLI full-disk test has a local Unmount struct whose destructor runs umount. The age output tests instead call umount as their last statement. An ASSERT that fails returns early, so those trailing umount calls are skipped and the tmpfs stays mounted on the test folder. I could copy the local struct into each test, but a small RAII class in the test helpers is cleaner. It would take the folder and a size string, mount in the constructor, and expose Mounted() so callers can keep their own skip message.

The destructor must unmount only if the mount worked. Otherwise a non-root run would try to umount a plain folder. The class should not be copyable, or a copy would unmount twice. The folder is still created when it is missing, as before. All four tests switch over to it. Each one should still skip cleanly without root. Under root, a test should leave no mount behind even when it fails early.